USB serial cables often hold the bytes they receive for several milliseconds before passing them on. That delay slows every exchange with the ECU, and today nothing tells the user about it, so slow polling looks like the program's fault. Show the open port's receive latency in the dashboard's link status. Warn once when the latency is high enough to slow polling. Let `identify --verbose` on the command line report the port, the cable's USB strings and the latency.

The session header exposes the connection, the replayed queries and a LinkStatusChanged signal, but nothing about the port that is actually open. The link already answers GetOpenPort() with an optional OpenPortDetails that carries the location, product, serial and latencyMs. So the session only needs to pass that along. I add OpenPort() as a thin accessor, which the CLI session wrapper can forward for the verbose identify. I also add a ReceiveLatencyChanged(std::optional<int>) signal so the dashboard can append the latency to the link status panel.

I could have the dashboard poll OpenPort() itself. Instead, the session checks the latency on each Tick, keeps the last value in m_receiveLatencyMs, and emits only when it differs. That keeps the UI event-driven, like the other status signals. An empty optional covers two cases: no port is open, or the port has no latency setting. A port closing therefore emits nullopt once, and the panel drops the suffix. Reopening a port with the same latency emits again, because the value went through nullopt in between.

The fake link gains a GetOpenPort override. A test should pin down three things: the signal fires once when a port opens with a latency, it does not fire again while the value holds, and it fires nullopt when the port closes.